The parameterized ButtonFx tests (the state looks, the picture placement sizes and the hover-edge pointer positions) show up in test output only as numbered cases like /0, /1, /2. When one fails, or when someone wants to filter to one case, there is no way to tell from the name which state, size or pointer position it covers without counting through the value list. Each case should carry a readable, stable name built from its inputs, in line with the other parameterized suites in the project, so that failures and filters make sense at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for ButtonFxStates, ButtonFxPlacement and ButtonFxHover, pass only ::testing::Values, so gtest names each case by its index. The cases are easy to get wrong: the state table has valid states 1 and 2 next to out-of-range ones like 5, -1 and 3, and the hover table mixes points that sit exactly on an edge with points just outside it. A numeric suffix hides all of that. The other suites that use parameters are getting the same treatment through a shared naming helper, so I use the same one here and do not write a separate PrintToStringParamName or printer for each struct.

For each suite I name the case after the fields that pick it out and leave out the expected colours and rectangles. StateLook is named by its state. Placement is named by control and picture sizes, with a word before each value, because the expected QRect is a result and not an input. The four placements have distinct (control, picture) pairs, so the names do not clash. Pointer is named by its x and y plus "inside" or "outside". Its coordinates include negatives and fractions such as -0.5 and 41.25, and state -1 is negative as well. gtest test names may hold only letters, digits and underscores, and they must be unique within the suite, so the ParamName formatting has to turn '-' and '.' into legal characters without two values ending up with the same name. I need to check that it does this for doubles like 30.5 and 30, and for 41.25 and 41.

The only other change here is including the support header. The test bodies stay the same. To check the result, I list the tests and confirm that every case has a distinct, readable name and that the build does not complain about invalid or duplicate parameter names.